Widening a whole number to a wider integer type is written out by hand in several places: the constant widening in conditions, function result conversion, and element reads into a wider context. Each copy picks its own registers and its own sign handling, so they can drift apart. One shared widening is wanted, so integers widened to longs keep their sign in the same way everywhere.

Today WidenForConstant clears r25 for a byte. For a long it fills r16/r17 either with the sign of r25 (via clr/sbrc/com/mov) or with zeros. EmitResultConversion has its own copy using r18/r19 and zh. WidenElement repeats the same thing with zh, r18 and r19. The logic is identical and only the register set differs. So I am adding a helper in this file that takes a RegisterSet plus from/to types. It does nothing when either type is not a whole number or when the target is no wider. For kTypeInteger it builds the sign fill in regs[2], tests bit 7 of regs[1], and copies the fill into regs[3]. For any other source it reuses EmitClearBytes over the missing bytes. Putting it next to EmitClearBytes beats keeping three hand-written variants.

Edge cases: from kTypeInteger is only reached when the target is wider than two bytes, i.e. a long. A byte going to a long must clear all three upper bytes. A byte going to an integer or word clears only byte 1. The callers pass kLeftRegisters or kWorkRegisters, and I still need to check those sets map to r25/r16/r17 and zh/r18/r19 as before. Tests should check the emitted sequences for a negative integer compared with a long constant, and for a byte array element read as a long.